The decoder keeps its own "Ground RADAR shown" flag, and it has to be kept in step with the map layer by hand. Only the menu click handler and the IFF report chooser update it. When the layer is switched some other way, such as from the settings file, the decoder can disagree with what the map shows. An aircraft then keeps or drops its all-call interrogator code wrongly. The decoder should always follow the real layer state.

Today Decoder has a public GroundRadarView bool. CheckParity reads it to decide whether a DF 11 reply stores its interrogator code in Planes[Slot].IffCode. Two places write it. One is the Toggle lambda in ViewMenusFeature::BuildView, which writes it only for the GroundRadar field. The other is ReportsFeature::ChooseIff, which also searches the window for the GroundRADAR1 action and checks it. Any other path that sets the action's mark, such as loading settings, probably skips the decoder copy. That leaves two sources of truth. I will make the decoder hold a const bool reference to the layer flag, passed in its constructor. The decoder can then only read the flag, through GroundRadarShown(). ViewMenusFeature then no longer needs the Decoder at all.

To keep the layer flag tied to the mark, I will connect QAction::toggled so that any setChecked updates Layers(). ReportsFeature will switch the layer through a small GroundRadarSwitch interface, which ViewMenusFeature implements as SetGroundRadar, instead of a findChild lookup. Construction sites, the fuzz harness and the decode tests all need the new constructor argument. The tests should check that GroundRadarShown() follows the menu toggle both ways and starts false under the settings-file defaults. They should also check that the chooser turns the layer on before its redraw.